When a new match file is loaded while the competitor entry window is open, the window does not properly follow the new match. It keeps a slot number that points to some other person. It should find the same competitor again by name, or show none. A closed window should stay untouched until it is next shown.

Right now the competitor window reacts to a load through a lambda connected to the name model's modelReset signal. If the window is visible, it calls showCurrentCompetitor with the old m_SyottoPaikka. After a load that slot holds whoever the new file put there, so the window shows a different record and later edits land on the wrong competitor. It also ties the behaviour to when the combo box happens to reset its model, and the main window can't control the order of that.

I'll drop that connection and add an explicit followMatch, probably called by whatever does the load, in the same way as the team and match-information windows. If the window is hidden it returns at once, because its next showing starts fresh anyway. Otherwise it takes the name from m_Nimi as a FixedText<25> and looks it up with findCompetitor. An empty name gives slot 0. A name that is no longer in the match probably also comes back as 0, since findCompetitor appears to return 0 when nothing matches. I still need to check that showCurrentCompetitor handles slot 0 without writing anything. Tests should load a match with the registry in reversed order, where the same person should be found again in a new slot. They should also load one where everyone is renamed, where no record should be current and typing should change nothing.